Today the protective step decides on its own copy of the readings. A caption written into a temperature label from outside, such as a script's `set T(3).caption` or the operator, changes nothing. The label should be the reading's one store, so the step trips on whatever the label holds, however it got there.

At present the protective step takes the reading the cycle stored and ignores the label. A lower caption over an 88.1 reading still stops the column, and an 88.1 caption over a 50.0 reading leaves it Running. The column state is moving the same way: the minute count, the restart mark, the settings flag and the stop reason are to live in their controls' tags and captions, and the role readings are to be parsed from the T labels' text. So the step should see what the label shows. Keeping a parallel copy would again let the label and the decision disagree.

In this file the two opposing tests become one. The reading is 50.0 and the caption 88.1 is set on T 3. The step must return Stopped with the tank temperature limit reason. I still need to check that the step reads through the column role parsed from the label text, and that unreadable codes like -127 are not taken as over the limit.